When the settings folder does not exist and cannot be created, the write-failure report gives only the raw error text. It never says that the folder itself is missing. The speaker should hear that the folder is not there and could not be made, along with the reason, so they know what to fix.

Today `SettingsDefaults::reportFailure` builds a `DefaultsWriteFailure` from the folder path and `describeError(error)`. A failed `mkpath` and a refused write into an existing folder therefore read much the same. The store now takes the errno from the first missing folder along the path, so the reason names why creation failed. From the text alone, though, nobody can tell that the folder is absent. I check `QFileInfo(files_.folder()).isDir()` at report time. When it is false, I wrap the reason in "文件夹不存在，也无法创建（%1）"; otherwise I leave the reason as it is. Checking the disk here is simpler than threading a flag out of the store.

One edge case: a path that exists as a plain file is also not a directory, so it gets the "missing" wording too. That is acceptable, since the store reports ENOTDIR there. The "already told" bookkeeping does not change. A test should pin down the wrapped message for a nonexistent, uncreatable folder and the plain message for an existing but read-only one.